When a skin window's skin archive cannot be opened, the window is still created but shows nothing, and the program carries on as if all is well. Only a skin file that fails to build gets an error box and ends the process. Both failures should behave the same way: tell the user, write the reason to stderr, and exit with a failure code.

Separately, the skin's "mininfo" minimum size is ignored. Users can shrink a resizable window below the size the skin designer set. The window should refuse to shrink below that minimum client size.

Today `SkinWindowBase::OnCreate` returns 0 when `CSkinResources::PrepareForWindow` fails. The result is an empty window. When `builder.Create` returns no root, the code prints "SkinUI: cannot build the skin file" to stderr, shows the error box with `kSkinLoadFailedCaption` and `kSkinLoadFailedText`, and calls `std::exit(1)`. Both cases leave the window without a skin, so both should end the same way. I'll move that sequence into one `[[noreturn]]` helper in the anonymous namespace that takes a short reason, and call it from both places. The stderr line should include the localized failure text as well as the reason. That text is wide, so it needs converting with `WideToMultiByte` to UTF-8, which is why I'm pulling in `platform/code_page.h`. Marking the helper noreturn keeps the single-line `if` forms valid, because control never falls through to `AttachDialog` with a null root.

For the minimum size, the host parses "mininfo". I'll read it with `host_.GetMinInfo()` after `OnWindowReady` and pass it to `SetMinimumClientSize`. The call goes ahead when either dimension is positive, because a skin can constrain just width or just height. This differs from the init size, which needs both. The backend stores the minimum per window and applies each non-zero axis in its min/max handling, converting to pixels for DPI. Setting the minimum before `SetClientSize` means the initial sizing already respects it, though that ordering probably only matters if the init size is smaller than the minimum.

For tests: a window whose skin has a mininfo should not track smaller than that size on each given axis, and an axis left at zero should stay unconstrained. The archive-missing path ends the process, so it is better checked by exit status and the stderr message than inside an in-process UI fixture.